When audio setup fails, the DX8Sound error messages put SDL's reason inside parentheses, so they read differently from the project's other error messages. The two failure messages should present the SDL reason in the usual "context: reason" form, making logs consistent and easier to scan or grep.

In CDx8Sound::Init there are two failure paths that log through LogError. One is when SDL_InitSubSystem(SDL_INIT_AUDIO) returns nonzero. The other is when SDL_OpenAudioDevice returns 0. Each message appends SDL_GetError() in parentheses, as in "DX8Sound: no audio output (%s)". I want the reason after a colon instead. The text before it stays the same, and so does the control flow: the early return false, and the SDL_QuitSubSystem call on the device path.

I'm only changing the format strings. There's no reason to restructure the logging or add a helper for two call sites. Other log calls in the project probably use the colon style already, but I should grep for the parenthesized pattern elsewhere to confirm and keep things consistent. An empty SDL_GetError() just leaves a trailing colon, which is acceptable. If any test or log-scraping script matches these exact strings, it needs updating. A test could force the audio init to fail and check that the logged text has the "no audio output: " prefix.